Some of our tests pin results to the last bit of floating point rather than to the behaviour we actually promise. The harmonic table tests build coefficients whose phase, computed the way the table computes it, lands exactly on the 0.1° and 179.9° thresholds, and then check that those values are kept. The signal test requires `sample_pulse` to match a plain reference formula byte for byte. These tests tie us to one libm and one order of operations, and they block reworking the code for speed. We want the suites to check real behaviour only.

In the harmonic table tests, `computed_phase` copies the table's formula, 180 times `atan2(im, re)` over pi. `coefficient_with_phase` tries up to 50 stretched radii and bisects the imaginary part until that formula gives exactly the requested degrees. It calls `ADD_FAILURE` if no attempt gets there. The strict-boundary loops then check that ±0.1 and ±179.9 come back unchanged. In the signal file, `BitIdenticalToThePlainFormula` runs `reference_signal` one operation at a time and compares it with `sample_pulse` using `memcmp`, over four cutoff angles and four exponents.

All of this depends on the exact rounding of `atan2`, `cos` and `pow`, and on the table and the sampler keeping their present expression order. A different math library, fused multiply-add, or a reordered loop could break these tests, or make the bisection fail, while the real behaviour stays correct. Loosening them to a tolerance would not help. A tolerance cannot tell a strict threshold from an inclusive one at exactly 0.1°, and bit identity is the whole point of the signal test. So I will delete them outright. I will not try to salvage them.

What stays must still carry the contract. `PhaseNearZeroBecomesZero` still checks that small phases become +0.0 with no sign bit. `PhaseNearHalfTurnBecomesPlus180` still covers 179.95, -179.95 and -179.9001, all built with `coefficient_near_phase` far from any threshold. `kPi` and `coefficient_near_phase` remain in use. `computed_phase` and `coefficient_with_phase` lose their only callers and go. `<cstring>` was there only for `memcmp`, so it goes too. I still need to check that nothing else in that file uses it. `CutOffAbove180ClipsOnlyTheMiddle` stays, so the clipping shape is still pinned without bit-level equality.